In the POP3 tests, several comments are wordy and run over two lines where one would do. This holds for the comment on TlsLoginsSince, the one on STARTTLS session resumption, and the one on unsettled messages. Each should be tightened to a single line, in step with the same tidying in the SMTP, emoji and ReadMail tests. The aim is to make the tests quicker to read without losing what each comment tells the reader.

The POP3 test fixture has a helper, TlsLoginsSince. It counts Dovecot's login lines for a user over TLS with a given method, logged after a mark. It polls with QTest::qWaitFor for up to 3000 ms until one line shows. Then it sleeps 150 ms and counts again, so that extra lines are counted too. A two-line comment above it explains all of that. That explanation belongs partly on the function and partly on the sleep. I'll keep the header to what the function returns and the fact that Dovecot logs a little late. The reason for the msleep(150) moves to a short trailing comment on that line, where it explains the odd pause. The code itself stays as it is.

Two comments inside test bodies also sprawl. The first says a later STARTTLS session resumes an earlier one's TLS session, while under another extra CA file it does a full handshake and verifies anew. The second says messages handed out but never settled, because the program ended, come first again, count within the ten, and are not stored twice. I'll squeeze each into one line and keep every claim. A shorter comment must not drop the "within the ten" limit or the "not stored twice" point, since the assertions that follow check them.

Only comments change here, so the test logic and its assertions stay the same. No new test is needed. Building and running the POP3 suite once confirms nothing was touched by accident.